The JSON printer lacks tests at two edges. One is integral doubles whose twenty digits still fit in 64 bits. The other is a string much longer than the printer's first output block. Both outputs should be pinned down so that changes to number formatting or buffer growth cannot silently corrupt or truncate them.

The print tests already check that each number takes the first form that matches. For example, 1e23 prints as "99999999999999992000000", with zeros past the 17th digit. Nothing covers integral values just under 2^64, where an integer path and the 17-digit rule can disagree. 1e19 is past the signed 64-bit range but within the unsigned one, and it should print as the plain twenty digits. 18446744073709549568.0 is probably the largest double below 2^64, and it must come out as "18446744073709550000", not its exact integer value. That is the same 17-significant-digit rule the 1e23 case shows.

For strings, I am reworking how the print buffer grows. The alloc-failure test now varies the first block size, so the point where the text outgrows its block moves. A single string whose escaped form is longer than the first block and four times it needs one growth step big enough to hold it. I want a test that prints two 300-character runs joined by an escaped newline and compares the exact output.